The QR code at the top right of the report without doubles does not work well enough. It is a large, dense symbol whose modules are only about three scanner pixels wide. It reaches into the page margins, and it pushes the header frame and the player tables 7.5 mm lower than on the other form. Scans that are slightly blurred, grey, turned or JPEG-compressed should still read reliably. The code should therefore carry a compact record of the match with modules as large as the free corner allows. It should stay inside the printable area, and the header and tables should keep their usual place.

At present `kFormOhneDoppel` sets `kopfTiefer` to 7.5. `formular` passes that value to its `append` lambda for `kopf()` and `spielertabellen()`, and the lambda translates every element down by it. The form thus uses the spare height of the missing doubles row to make room for a 33.3 mm square at (161.5, -5.9). That square starts above the band's origin and sticks out past the printable area. It relies on its quiet zone being drawn inside the box, so the dark modules sit 2 mm further in. The symbol is version 10 at level M, which gives 0.51 mm modules. That is too small to survive a realistic, degraded scan.

The QR output is moving to a compact record: version 4 at level L, 33 modules. `drawQrCode` now fills the box with modules only and leaves the quiet zone to the caller. So I will size the square from the geometry instead of hard-coding it. The square sits at the band's top, 0.0, with its right edge at the band's right, 189.97. Its side is whatever fits above the header frame, which starts at 20.4. I subtract half the frame's line width, 0.14, and keep one module of white below, so the side is that height times `kQrModules` / (`kQrModules` + 1). That needs `kQrModules`, so this file includes "output/qrcode.h". I prefer this to keeping the shifted header with a bigger square. The shift only existed to make room for the dense code, and once it is gone both forms share the header position. The quiet zone then comes from the blank page margin above and to the right, and from the free space beside the title on the left.

With the shift gone, `kopfTiefer` has no reader. I will drop it from `FormDifferences`, remove the offset parameter of `append`, and take the field out of both initializers, including `kFormMitDoppel`'s leading 0.0. Any other users of that field, if there are any, still need a look. The header comment for `QRCodeFuellen` changes too, because the record is no longer shortened by its remark. One edge case needs checking: the square's left edge must stay clear of the title text. The corner is probably wide enough, but the printed page should confirm it.

The test should print the page as a PDF, render it at 150 dpi and spoil it the way scans are spoilt. It should then read the code back with zbarimg and compare every field of the record with the sheet. A check that the square ends a module above the header frame's line would also pin down the layout.